The atomic file writer exposes its internal route choice and its string-based permission check, even though callers need only the single write entry point. The public surface should shrink to that entry point so internals can change freely, with behaviour still covered by tests.

Right now `ChooseWriteRoute` and the `WriteRoute` enum live outside the anonymous namespace. There is also a public `MayWrite(const QString&)`. It encodes the path, stats it, and then calls `MayWriteEncoded` with `W_OK | X_OK` for a folder or `W_OK` otherwise. The test file checks `ChooseWriteRoute` directly with a six-row table. I plan to move the enum and the route function into the anonymous namespace and drop the QString wrapper. `MayWriteEncoded` becomes the internal `MayWrite(path, access)`, with a comment saying which access flags to pass. `TryWriteFileAtomically` then passes `W_OK` for the target and `W_OK | X_OK` for the folder itself, instead of deciding from a stat.

Once these are internal, the table test can no longer reach `ChooseWriteRoute`, so it goes. The other tests keep the routes covered from outside, through the public call. `WritesOnlyWhereTheUserMayWrite` covers the refused cases and the superuser, and the in-place case still needs to be covered through `TryWriteFileAtomically`. The header declarations probably need removing too. I also still need to check that no other code calls the old `MayWrite(QString)`.